When a host asks the plugin's wrapped parameters for the text of a value other than the current one, to label an automation lane or show a tooltip, it gets the current value's display text instead. When a player types a value into a host's parameter field, the text is always rejected. Hosts should get the correct text for whatever value they ask about, for example the right dB figure, voice count or waveform name. Typed texts such as "0 dB", "-inf", "16" or "square" should be read back to the matching value. Asking must never change the parameter.

Today `GenericParameter::toString` ignores the value it is given whenever there is an effect. It dispatches `effGetParamDisplay` for the parameter id, and that call only describes the instance's current value, so every value the host asks about gets the same text. It falls back to the value with two decimals only when the display comes back empty. `fromString` is declared inline and returns false, so nothing a player types is accepted. Both are wrong for hosts that label lanes and tooltips with arbitrary values.

The code suggests one quick fix: set the parameter to the asked value, read `effGetParamDisplay`, then put the old value back. I reject it. That changes live state the audio thread may be reading, can show up as automation, and breaks the guarantee that asking changes nothing. Instead I want the instance to answer two questions directly through `effVendorSpecific`. The first, `kParameterTextOfValue`, takes a `ParameterText` record filled with the normalized value and returns the text. The second, `kParameterValueOfText`, takes the text and returns the normalized value. The instance side still has to handle both opcodes and parse its own texts, including units, "-inf", case and surrounding spaces. That code needs writing and checking, along with the shared record definition.

For instances that do not answer, `toString` keeps a fallback. If the asked value equals what `getParameter` reports, the old display text is still correct, so I use it. Otherwise I give the two-decimal number rather than a wrong label. I compare the two values as float because that is how the effect stores them.

On reading texts, a null string or a missing effect is refused. The host's UTF-16 text is narrowed into the record's buffer, stopping one short of its size so it stays terminated. Any non-ASCII character becomes '?', which cannot be part of a value's text and so fails to parse instead of aliasing. A dispatcher answer of zero means the text does not read. A normalized result outside 0 to 1, or NaN, which the `>=`/`<=` check also catches, is refused rather than passed on. On the text side I terminate the returned buffer defensively before widening it.

The test should build a real instance and set volume to 0.2. It then asks for the texts of values other than the current one across volume, polyphony and shape, and checks exact strings such as "-46.8dB", "6.0dB", "2", "64", "Triangle" and "Square". Some of them, such as "Triangle", run past the 7 characters a VST 2 host allows. Each text should read back to its value. Afterwards the normalized volume must still match the effect's own `getParameter` and still be 0.2. Typed cases should cover case and whitespace tolerance, "0 dB", "-inf", clamping of "+40" to 1.0, and polyphony "16" mapping to 14/62. Unknown words and the empty string must be refused.